At present, on Wayland under XWayland, any pointer grab starts screen capture, including presses that are not picks, such as clicking a button or a code box. That wakes the capture source, and with the portal it may prompt the user, for no reason. Only a real pick, or the magnifier's reads, should ask for frames. Also wanted: a way to force the screencast source through HUEVEX_SCREEN=screencast, and a way for the rest of the program to tell that the desktop is still waiting for the user to answer its permission dialog, so that reads failing meanwhile can be understood.

Today WaylandScreen::Grabbed does two jobs. It records the grab and resets last_read_. On a grab it also calls Want(true), and when the source is the portal and capturing is already wanted it calls Want(false) first so that a fresh snapshot is taken. The trouble is that X11Screen reports every pointer grab, and presses on buttons and code boxes grab too. The portal kind is cached once in portal_ at construction, which is also wrong once a source can fall back to the screenshot later on.

I will split the work. Grabbed will only keep grabbed_ and last_read_, so a held grab still stops wanted capturing from lingering out. A new PickStarted will ask for frames and take a new portal snapshot. It will check api_.kind each time, so portal_ goes away. X11Screen::GrabCursor already knows when a grab takes one of our cursors, and that happens only for a pick, so it will call PickStarted on the change from no cursor to a cursor. Keying on the cursor is better than guessing from the grab itself. Note will also record whether the last state was HUEVEX_CAPTURE_ASKING, and AwaitsAnswer will expose that up through X11Screen and the desktop's ScreenAwaitsAnswer. The header comment needs updating to match, and the enum gains Screencast, which ChooseScreenSource and ModuleKind then have to handle.

For tests, a bare grab and release must leave the wanted list empty, with no deadline at rest. A grab followed by PickStarted must produce the expected wanted sequence per kind, with the portal's extra false. AwaitsAnswer must be true only after ASKING. The "screencast" value must map to the new kind.